The preview of a run is drawn without knowing what data the sheets draw on, such as stroke-order data. Instead, whatever the layouts need is found through a global installed path. So the preview, the command line and the benchmarks cannot be handed a particular data source. A run's data sources should be passed in by whoever starts the run, so the preview draws exactly what the next print draws, from the same data. The print headers are also being split into subfolders, and this test needs to follow both changes.

Today this test pulls in the old monolithic print headers for the print job and sheet arithmetic. It calls previewRun with the surface, the text, the settings, the options and the counters. The preview then finds any data its sheets need by itself. Elsewhere, stroke data was reached through StrokeData::installed() and a path set at startup. That hidden global is the real problem: the preview dialog and the benchmark cannot say which data to use, and a synthetic set cannot be injected cleanly.

I am giving previewRun a sixth argument, the sheet sources, alongside the counters. ShowPrintPreview takes the sources from its caller and forwards them, so the dialog previews with the data the print will use. I prefer this to keeping a global default, because a default would let the preview quietly diverge from the run. The sheets in this test are practice sheets that use no data, so an empty SheetSources{} is the right value in all three calls. That covers the counted run, the pairs run that pads with full-width spaces, and the letters run with autoNumber off, which draws no sheets. For the includes, I replace the old ones with the run, message and number headers under their new subfolders. I still need to check that the helpers this test uses (fullWidth, printsOf) resolve through those headers.

The assertions keep their meaning. The preview numbers sheets 11 to 20, finishes nothing, matches the next click sheet for sheet, pads the second sheet of the pairs run with seven spaces, and draws no sheets for letter numbering. Passing empty sources must change none of this.